The language shell loader reports its outcome through its own small struct, an optional tables field beside an error string. Other readers and writers in the project, such as the workbook reader and writer and the export writer, report success or a reason through one shared result type. Callers and tests of the shell loader therefore need a second idiom. I want it to report the same way as the rest, with the tables or the refusal reason. The tests should also check the exact reason for each kind of damaged file, not just that some error text exists.

Today `parseLanguageShell` and `LoadLanguageShell` return a `ShellLoadResult`. It holds a `std::optional<ShellTables> tables` and a `QString error` that is set when the file is refused. Inside the parser a local `fail` lambda writes the reason into that struct and returns it. `LoadLanguageShell` builds a fresh struct by hand when `readWholeFile` gives nothing back. Callers test `r.tables`, read `r.error`, and reach the data through `r.tables->`. That works, but it is a one-off shape. The workbook reader's `open`, the workbook's `save` and `writeExportWorkbook` are moving to a common `Result` with `ok()`, a message and pointer-style access. The shell loader would be the odd one out.

I will make both functions return `Result<ShellTables>`. The header includes "frame/result.h" in place of `<optional>` and the struct goes away. In the parser the hand-rolled lambda is dropped and the project's `fail` is used with the same reason strings. Success returns the tables directly. `LoadLanguageShell` keeps the message "the file cannot be read" when the file cannot be read. It holds the read as a `Result<QByteArray>` and forwards to the parser otherwise. I considered keeping the struct and adding `ok()` and `operator->` to it. That would still leave two result types with the same meaning, so adopting the shared one is cleaner. The header comment should say the refusal carries a reason, and that a shell has no words of its own for its failure, which is why the reasons stay fixed English text.

The tests follow the new shape. Everywhere `r.tables` and `r.error` appear, they become `r.ok()`, `r.message()` and `r->`. That covers both layouts by suffix, the "RUS" file read without long names, empty sections, the slot-overflow case and the built shells. `parseLanguageShell(header(0, 0, 0), "eng")` must still succeed, and the released `longNames` must still be empty after loading.

The damaged-file test is where I want more than a mechanical rename. Each case gains the exact reason the parser gives:
- "the file is shorter than its header" for a file cut at 30 bytes.
- "section B is cut short" and "section C is cut short" for files truncated inside those sections.
- "a count in the header does not fit the file" for both the huge count and the negative count.
- "a group size does not fit the file" for an oversized group.

The stored length of 300 is expected to give "section B is cut short". That pins down that an impossible length is reported as a truncation of the section rather than a separate message. If the parser words it differently, the test tells me, and I adjust the expectation or the message deliberately rather than by accident.

Other callers have to move too. The fuzz harness now tests the result by its boolean conversion and uses `r->` for the sizes, and its workbook entry point checks `openImage` the same way. Test helpers that compared `open` or `save` against an empty `QString` switch to `.ok()`, and the statistics export test reads the written path through `*written`. Any remaining use of `ShellLoadResult` elsewhere, probably in the language window or wherever shells are loaded at startup, still needs a look so the build does not break.

The tests should pin three things. Success still exposes every table unchanged. Each refusal carries its precise reason. Built shell files still load, with caption text 528, at least 8 groups of the expected sizes, and non-empty short texts 4, 41 and 72.